A few spots in the atomic-write test are laid out differently from what the project's formatter produces. One trailing comment sits one column off from its neighbours, and the expected-names assertion is wrapped by hand. Bring the test in line with the formatter's output so that a format check passes and later diffs carry no layout noise. No behaviour should change.

In TheNextWriteCleansWhatAKilledWriterLeft, the first `criar` call has its "left by a killed writer" comment one space closer than the comments on the calls below it. The formatter lines up trailing comments on consecutive lines, so it wants one more space there. The `EXPECT_EQ(Nomes(p), ...)` assertion keeps the set literal on the same line as `Nomes(p)`, which leaves the continuation indented far to the right. The formatter's choice is to break after `Nomes(p),` and line the set up with `Nomes(p)`, just after the macro's open parenthesis. Fixing these two by hand is the same as running the formatter over the file, and that is the consistent route, since other test files are probably being reformatted the same way.

Nothing in the test's meaning moves. The five file names in the expected set stay exactly the same, and so do the `criar` arguments and the final content check. There is no new behaviour to pin down. The existing test passing unchanged and a clean formatter check are the whole verification.